The timing pages show frame width, height and frame rate in their output boxes. They do not show the pixel clock the board will actually generate for the record's SysClock. Users cannot see whether the board really produces the clock they asked for, so the output area should also show that clock.

Today ShowFrameValues passes the width (HSIP plus HSPP), the height (VSPP plus VSSP) and a rate straight to output_.show. The rate is either the library's CalculateFPS or frameRate computed from SysClock and the vertical total, depending on fillRate_. DerivedTimingPage::FillControls does the same with its derived frame. Neither page says anything about the clock the board programs from the record's SysClock. That clock comes from a pixel-clock table, so it may not match the requested value exactly. Patching each output_.show call separately would repeat the clock lookup on every page.

I'll add a protected helper on the shared page base that fills the output boxes and then shows the board clock. Both call sites will switch to it. Which table the clock comes from depends on the page's clock list, so I'll add a virtual hook that defaults to VCLKM. Pages whose list offers a different table, such as a parallel variant using VCLK, probably need to override it, and I still need to check which pages do. I also need to check whether ShowRecordOutput should show the clock as well. A zero or unlisted SysClock needs a sensible display.

Tests should pin three things: the width, height and rate reach the boxes unchanged; the clock shown matches the table the page's hook returns; and an overriding page reports its own table's value.